The service log is a single process-wide logger reached through free functions, with a hidden file descriptor and mutex behind them. Nothing can use a log it did not set up itself, the service runtime and watcher callbacks depend on that hidden state, and the log tests must close the global logger after every case so it does not leak into the next one. The log should be an object that is opened and handed to the parts that write to it. What users see must stay the same. The file still sits beside the settings and gets the same opening and closing banners. Lines still go to standard error when no file is open. Service mode still stops with its stdout message if the log cannot be opened.

Right now `runProgram` builds the `App` first and then calls `InitLogger(app.settings().places)` when the command line wants the service log. `InitLogger` sets a global `g_fd` under `g_mutex`, and everything else writes with `Log` and `LogError`. Those include `finishControl`, `serviceMode`, the watcher callbacks, and `Execute`/`RunService` in the service runtime. `CloseLogger` writes the closing banner and resets `g_fd` to -1. After that, `writeLocked` falls back to `STDERR_FILENO`.

The trouble is that every writer reaches the same hidden state. Tests cannot hold two logs apart, and they need a `TearDown` that calls `CloseLogger`. Nothing in a signature shows that a function writes to the log. I want the log to be a value. The descriptor and the mutex become members, and open, close, line and error become operations on it. The behaviour stays as it is: one write call per line, errors dropped, and a fallback to standard error when no file is open.

Ownership is split. `runProgram` uses the log directly for control actions and for closing it. The platform the `App` holds also needs it, because the watcher callbacks only have the `App`. A shared pointer fits both holders, so `ServiceLog::open` returns one and `makeLinuxPlatform` takes it. The order inside `runProgram` has to change as a result. The settings source is built first. The log is opened from `settings.places`. Only then is the `App` built, with the settings moved into it. I considered leaving the global in place and adding a reset for tests. That would keep the hidden coupling, so I am not taking that route. Functions that only write get a `ServiceLog&`: `finishControl`, `serviceMode`, `Execute`, `RunService`. The callbacks go through `app.platform().log`.

Edge cases need care. If the service log is not wanted, or opening fails for a control action, `log` stays a default-constructed `ServiceLog`. It must write to standard error, so I need to confirm that its default descriptor is -1. If opening fails in service mode, the same stdout message and exit code 1 come out before any `App` exists. `close` stays a no-op when nothing is open, so closing twice is harmless. A line written after close still goes to standard error. The destructor only closes the descriptor, without a banner. That matters on the error returns of `serviceMode`, which never called `CloseLogger` before either, so those logs still end without the closing banner.

Other places have to follow. The platform type probably needs a `log` member. `hooks.runService` and whatever wires it to `RunService` need a look, since `RunService` now wants the log passed in. Any remaining callers of `Log`, `LogError`, `InitLogger` or `CloseLogger` anywhere in the project must move over. `GetLogFilePath` stays a free function.

The tests rename the fixture to `ServiceLogFile`, so it does not clash with the class, and they drop the `TearDown`. They should pin down these points. Asking for the path does not create the file. Two opens append their banners and keep the earlier lines. A message that already ends in a newline is not doubled. A line after close does not reach the file. The error forms come out as before: with context, without context, no line for a success result, and a failed `Result<int>`. Lines from many threads writing to one `ServiceLog` still land whole.